The check of whether a line begins with "@" followed by one of a set of letters runs on every input line, to ask whether the line includes a patch. Today it is an out-of-line call in the source file. The work is a few byte compares, so the call overhead is wasted on a hot path. It should cost no more than the compares, and its behaviour must stay identical.

Right now line_begins_control lives in the implementation file. It looks up the InputLevel for the given level number. It returns false unless the line holds at least two characters and the first is '@'. It then compares the next byte with each letter in the given string. The FrontEnd header only declares it, so every call from next_input_line and the other readers goes through a real call, once per line, just to do these few comparisons. I could keep it out of line and hope the optimizer handles it across translation units. Moving the body into the class definition is simpler and certain.

The logic moves over unchanged. The length check still runs before either buffer read. The letters loop still stops at the NUL terminator. The cast to uint8_t still matches the type of line_buffer. I also rename the parameter to level_number so it matches the definition. The definition in the source file has to go, or it will clash with the inline one. The existing tests on patch and control-line detection should pass as they are, including a line holding only "@".